When the record holds a very large best score, the "BEST" plate on the title is wider than the area the title keeps for restoring the picture underneath it. After another copy of the game lowers the best, stray plate pixels stay to the right of the new, narrower plate. Whatever a record file may hold, changing the best should leave the rest of the title exactly as drawn.

Right now kBestKeptWidth is a hand-set 190, with a comment saying it covers "BEST" and eight digits. The pixels under the plate are kept within that width and height, and PutBestOnTitle uses them to change the plate later. Nothing ties 190 to the real width of the widest plate, which is the text drawn with the sign font plus kBestPadX on each side. If that width is larger than 190, the kept strip is too narrow. Redrawing a shorter line then restores only part of the old plate, and its right edge stays on picTitle. Tuning 190 again would only hide the problem. Instead I derive the width from the same pieces the plate is built from: SignTextWidth("BEST "), plus the digit count of the largest score a record may hold times kGlyphWidth, plus both pads. For the constant to be computed at compile time, SignTextWidth needs to be constexpr, and I still need to check that it is. The largest score needs to be a named limit that the record code shares. A small constexpr Digits helper turns it into a digit count.

BestLine is only used here, so I move it into the anonymous namespace. Any declaration of it in the title header and any outside callers still need a look. The test should load a record at the maximum score and confirm the title shows "BEST 99999999". It should then set a small best and call ShowTitle again. Finally it should compare the area right of the new plate with a clean title and find no differing pixels.